Crash and exception reports that we send with stack traces cannot be symbolicated on the server, because they carry only raw frame addresses and no description of which binaries and libraries were loaded in the process. Reports that have a stack should list the loaded modules, so that the frames can be resolved to functions and lines.

Right now the exception event puts the frames under the exception value's stacktrace and attaches a "where" tag, and that is all. The pre-built crash template used from the signal path does much the same. Neither one carries a debug_meta section, so the server has addresses and no module list to map them against. I plan to collect the module list once, in the EventBuilder constructor, next to m_contexts, and keep it as {"images": [...]} in a new m_debugMeta member. A crash handler cannot safely enumerate modules at crash time, and gathering them once at startup costs nothing later. The trade-off is that a library loaded afterwards is missed, and the header comment says so. A const accessor, debugMeta(), lets the crash template embed the same block when it is built.

I attach debug_meta only when the event actually has frames and the image list is not empty. Without a stack it adds size and nothing useful, and an empty list is useless. One catch: exceptionEvent uses m_debugMeta["images"], and if that member function is const, operator[] on a const json key that is missing is undefined behavior. The constructor always sets the key, so this works, but .at() or contains() would be sturdier. Tests should check that debug_meta appears exactly when frames exist and images are non-empty, that it is absent for an empty or non-array frames value, and that the crash template output still parses as JSON once its holes are filled.